The console loads some tournament files it should refuse, and keeps stale data between loads. A file cut short in its header, with no participants or even no event, loads as an empty tournament. A file saved under a name ending in a blank sits beside the real one and is accepted. Loading one tournament after another can keep settings from the first, such as its iterations when the second file has no "iterations" line. Such files should be refused with "Tournament_doesn't_exist" and leave the tournaments folder untouched. A later load should read exactly as a fresh console would.

The console fault test for unreadable tournaments covers a damaged file ("Broken"), one cut inside its last game's result ("Cut"), and a missing one. It only confirms that the first two files keep the same contents. A file cut in its header still gets through: after "version 1.15" alone, or after "iterations 1" with no participant lines, the loader reads what it can and ends with an empty tournament. So does the freshly saved eleven-line file, which has no participants. I now want the loader to refuse any file without a "participant" line, and an empty file too. The reason should say the file is cut short or damaged, carried on a load error that has a readable reason.

A second gap is the event name. It already refuses names that are empty, hold "/" or a line end, start with ".", or are too long. A name with a blank or tab at either end is still accepted, so "Whole .trn" can be loaded beside "Whole.trn". Probably the name then gets trimmed, or the event inside the file is used, and a later save writes into the other file. I extend the refused forms to a blank or tab at either end, and the error text lists that case. That is cleaner than trimming the name, which would silently aim at a different file.

The third problem is state that leaks between loads. Loading fills in only the keywords it finds, so a tournament loaded after another keeps the first one's iterations when its own file has none. With the first file at four iterations and the second holding two games, the second probably looks cut short, or seems to call for more games than it lists. Every load should start from a default tournament. Resetting the whole object is simpler and more robust than clearing fields one at a time, which would miss the next field someone adds.

The tournament headers move from manager/ to tournament/, so this file's include of the lock header follows. The GUI tournament tests and the trn-file unit tests need the same path change. In the trn-file unit tests, the shared TWO fragment now needs an event and a type. The "empty" case now expects a load error, and the settings-lines case needs real participants and a game to load cleanly.

For this console test, I extend the unreadable-tournament loop with "Header", "Version" and "Whole ". Each must print "telluser Tournament_doesn't_exist", report none loaded and finish, with no child engine started. Instead of concatenating two files, I snapshot the whole tournaments folder as a map from file name to contents, before and after. That catches both rewritten files and a new file written under another name, such as a trimmed "Whole". The runner tests get the same idea: a file that has nothing to play leaves every file as it was.

The new fresh-load test writes tournament A with iterations 4 and four rounds. It writes B with two games and deletes its "iterations 1" line. It loads A, then plays B through play_tournament with the fake engine. The suite position is kings and knights only, so each game ends quickly and the same way. The test expects exactly two "1/2-1/2 {Draw by insufficient material}" results. That pins down that B is read as a fresh console would read it, with nothing taken over from A.